The attempt history page lives inside the main window. Its menu item, tab, review, correction, export and capture hooks are all wired into TFkorvane. It should become a self-contained page that the host adopts. The menu order stays the same, with history before status, and the framework tests should still cover navigating to it.

Today the main window owns the history page outright. The header declares N8, TabSheet8 and N8Click, a HistoryPage struct, and private builders and handlers: buildHistoryPage, showHistory, reviewSelected, correctDistance, exportHistory, captureSettings and stopCapture. The capture writer is tied in through recordCapture. The navigation test in this file walks a list of action and page pairs, and {w.N8, w.TabSheet8} is one of them. That pair cannot survive once adoptRooms hands the page to the Host as a HistoryRoom. After the move, the window no longer has those members.

I'll rewrite that entry without adding new accessors on TFkorvane. The action comes from findChild<QAction*> by the object name "historyItem", and the page comes from host().page("history"). That means including Host.h here. The list order has to stay N6, then history, then N7. The test should then prove two things: triggering the history item activates the host's page, and triggering the status item (N7) still activates TabSheet7. N7 is now inserted at host_->menuEnd so it stays after the rooms' items. The ranking test's N8Click call needs the same treatment.